When a farm inputs file is given to the command line, a mistyped key is ignored without a word. "Crop Acre 1 01" or "coverage 1" in [Settings], "Map Areas" in [APHContinuous], or "Producer Name" in [Farm Details] is simply not read, so the farm is rated on defaults the user never meant. A file with no [Settings] section at all is also accepted. Such files should be refused with a one-line reason that names the unknown key and the section, and suggests the key that was most likely meant. Sections the command line does not read, such as the application's "Recent File List", should still be left alone.

Today check_inputs checks the values of the keys it knows, using the rows of input_rules. When `listed`, the inputs file's own store, is given, it also refuses "PP Factor" and "CR Option" keys that name no crop or unit of the inputs. It never asks whether a key in the file is one the command line reads. A typo therefore survives the check and is dropped later, and the rating quietly uses whatever the store already held. An empty file, or one with only "[settings]" in the wrong case, passes because nothing in it is checked.

I want a final pass over every key of `listed`, after the existing checks, so that value errors still take precedence. To do that I first need the key names each section may hold. For [Settings] the input_rules module can list every key: plain keys, and crop and unit keys up to the rule maximum for "Units". For [Farm Details] the names are the four free texts the application writes: Producer, Agent, Agent Contact and Note. For the rater's sections I do not want to keep a second hand-written list that can drift. Instead I let rater_aph_continuous write its settings into a memory_settings_store once and group the keys it wrote by section. Any section outside these three gets no list and is skipped, because an application settings file given as the inputs carries sections like "Recent File List".

Membership in [Settings] cannot just be a lookup in the enumerated list. A store keeps the keys of units beyond a crop's current count, and any two-digit unit number is allowed, so is_input_key matches by form. The enumerated list is still what closest_key searches to build the "did you mean" suggestion. The message quotes the key with quoted_value, so long keys are cut to 40 characters and control characters are made printable. A missing [Settings] section gets its own reason, "no [Settings] section", checked first. That check applies only when `listed` is present, because the user's own settings store is never held to it.

While I am in this file, write_farm_file has its own temporary-file-and-rename code. I am moving that into a shared write_file_atomically in utility/atomic_file, called with existing_file::replace. The header will promise what that helper gives: the data is flushed to disk, a symbolic link stays and the file it names is written, and permissions are kept. The directory check and the "cannot write farm file" prefix stay here, and the helper's reason is appended. The cerrno, cstring and fstream includes go, and algorithm, iterator, map and atomic_file come in.

The static tables are built once inside function-local statics, so repeated checks cost a lookup. The rater is built with nullptr only to learn its key names, which I assume its write_settings tolerates. That needs a look.

Tests should pin down exact messages for a range of cases. In [Settings] that means a singular "Crop Acre", a lower-case "coverage", "Price Corm", an unpadded unit "1 1", "Type 10 01" and "Coverage 0". It also means "Map Areas" in the rater section, "Producer Name" in the details section, an overlong key, and a key containing an escape sequence. Then the missing-section cases: empty text, comments only, only [APHContinuous], and a lower-case section name. Most important is a round trip. Every key farm_file_text writes for a farm with the maximum units in every crop, plus the Farm Details texts and a Recent File List section, must pass the check.